The fuzz target for readQTables checks that any bytes yield complete tables, that the result from a stream matches the result from a file, and that tables survive a write-and-read round trip. Nothing checks that comments are ignored. Comments placed at the start of the input and at the end of each line should leave the tables read unchanged, and the fuzzer should catch any case where they do not.

Right now the harness turns the fuzz bytes into input, reads tables from a stream and from a scratch file, and checks that the two agree. It then writes each table out as text and reads it back. Comment handling in the reader is never exercised on purpose. A random input only rarely contains a well-placed comment, so a bug where a comment shifts or swallows a value would go unnoticed.

I plan to reuse the input the fuzzer already has and add comments to it: one at the very start and one at every line end. I then parse that with readQTables from an istringstream and require the result to equal tables exactly. Comparing against the uncommented read means I don't need a separate oracle. I'll keep the comment-insertion logic in its own helper header so it stays simple and can be reviewed on its own. The edge cases are a final line with no newline, empty lines, and input that yields no tables at all. I still need to check how the helper treats each of them. The failure message should state plainly that adding comments changed the tables.